Thread pinning maps a configured CPU index onto the online CPU count. When the process is restricted by taskset or a container's cpuset, this can choose a CPU the process is not allowed to use, so pinning fails or lands wrong. Configured indices should map onto the CPUs the process may actually run on.

Today MapCpu takes the requested index modulo sysconf(_SC_NPROCESSORS_ONLN) and returns that, or 0 if the count is not positive. On the board every online CPU is usable, so that works there. On a PC under taskset or a container cpuset, the allowed CPUs may be a sparse subset, e.g. not starting at zero. The resulting index can fall outside that set, and setting the affinity then probably fails. I want to take the index modulo the number of allowed CPUs and return the n-th set bit instead.

I query sched_getaffinity on getpid() rather than on the calling thread. The thread that spawns a new one may itself be pinned to one core, and its mask would collapse everything onto that core. The pid gives the main thread's mask, which reflects what the process was launched with. If the call fails or the mask is empty, I keep the old online-count fallback. A test should run under a restricted mask such as CPUs 2–3 and check that indices 0, 1 and 2 map to 2, 3 and 2.